CSong carries every run-time field of a performance directly on itself: held keys, latches, break and bank flags, clock rate, display state, capture tracks and mix bookkeeping. That makes the song class hard to follow and the per-run state hard to reset. The performance state should be grouped apart from the song data, and the performance tests should follow the new layout.

At present the test fixture resets CSong::breakReleaseSkip in SetUp and TearDown. After StartPerformance it also sets song->running = 1 itself and checks song->tickRate against 245. Those fields are moving off CSong. The per-run state goes into a Performance member, and breakReleaseSkip becomes a static of Performance that is kept across performances and songs. The mix bookkeeping moves to a separate mix slot. StartPerformance now marks the song running on its own, so the manual running = 1 in the fixture becomes redundant and should go. Otherwise the test would hide a regression where the start forgets to set it.

In the fixture I point the static resets at Performance::breakReleaseSkip and read the tick rate through song->performance.tickRate. The expected value stays 245u. The rest of the fixture stays as it is. The tests should still show that a started performance ticks at the same rate. Other callers need the same rewrite. The renderer already reads performance.tickRate and uses the mix slot's Playing, Recording and Set calls. Any other tests that use the old CSong fields still need a look.